When the sleep timer fires, nothing records which players it actually paused, so a user looking at the log cannot tell what the firing did. A firing should leave one INFO line naming the players it paused, and tests that assume an empty log must match.

Today the engine logs nothing on an ordinary firing. The wind-down test "AllOffRegistersNothingAndMakesNoCallOfItsOwn" asserts that the log is empty, printing the records if it isn't. Once the engine writes an INFO line per firing, that assertion no longer holds. The point of the test, though, is that the wind-down with everything off contributes nothing of its own. So I'm changing it to expect exactly the engine's line, "INFO Timer fired paused=org.mpris.MediaPlayer2.plain", rather than filtering out INFO records. Pinning the exact content still catches any stray wind-down record, and it also fixes the line's format.

The format quotes the value when it contains a comma-separated list or is empty, as the engine tests expect. A single name is left bare, which is why this test's single player appears unquoted. Players whose Pause failed are left out of the line, and left-alone players are neither paused nor named. The engine's own tests cover those cases. Here I only check that the one plain player is listed and nothing else is logged.